On the GTK backend, a page can send a command with a raw byte body only as a custom-scheme request. It cannot post one as a WebKit script message that gets a reply back. We want pages to be able to post such byte calls and get a success or failure answer. The calls must pass the same checks as requests, carry the calling window's labels, and refuse malformed input with a clear message.

Today a page reaches the backend's on_invoke only through the scheme request path, which percent-decodes the command name and reads the body from the request. The web context also keeps one shared WebKitUserContentManager. That means a script message cannot be tied to the web view that sent it. So I give each web view its own content manager and add the shared scripts to every one, present and future. That lets byte_call look up the registered view, check that its page is on the app origin, and fill in the window and webview labels, just as the request path does. The message is an object holding a command, optional headers and a body given as a binary string. Its command name is taken as written, not percent-decoded. Each body character must be U+00FF or below, and the body is capped at kMaxInvokeBodyBytes. The reply is a JSON array whose first element says whether the call succeeded.

This page script needs to exercise all of it. A frame goes in with x-w and x-h headers plus a forged x-platform-window header, which must not get through. The refuse and later commands check failure and a reply from another thread. Then come the malformed cases. They are a bare string, a non-text command, an empty command, bad headers in two shapes, a non-text body, a character above U+00FF, and a body one byte over 1048576. The window test expects each of these to be refused with its own message. It also expects that none of them adds a call to the backend, so echo arrives only once.